The editor binary has no way to tell a user how it is meant to be run or which version it is. Running it with a help or version request today does nothing useful: the argument is probably treated as an unknown file or an error, and a window may even try to open. Users and packagers need the usual `--help`/`-h` and `--version` behaviour. It should print usage, including the supported options and environment variables, or print the version to standard output, then exit successfully without needing a display.

Right now ParseArguments walks argv and only understands `--script FILE`. If `--script` has nothing after it, it sets `bad`, and RunEditor then prints "--script needs a file" and returns kScriptUnreadable. Other arguments probably end up in the `file` field, which the editor refuses. So `--help` or `--version` would be read as a file name, and the program would go on toward starting the GUI or failing there. Nothing in the code states the usage anywhere.

I'll add two booleans, `help` and `version`, to Arguments and recognise `--help`, `-h` and `--version` in the same argument loop. The simplest way to keep the display out of it is to answer these in RunEditor right after parsing, before `bad` is checked and before anything touches QApplication. Help goes first, so `--version --help` prints usage. Help also wins over a malformed `--script`, which seems right for someone asking how to use the tool. The usage text lives in one constant string. It mentions `--script`, both new options, and the two environment variables ZORVAN_APPDATA_DIR and ZORVAN_OPEN_FOLDER, so users don't have to read the source. The version string comes from kVersionString in version.h. That header has to exist and define it, which still needs a check, or it has to be created.

Tests should cover several cases. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints exactly the version followed by a newline and exits 0. Both must work without a display available. `--script` with no file still returns kScriptUnreadable. Help beats a bad `--script` when both are given.